The inventory export tests are split into two separate fixture tests: one checks RTF row and border layout, the other checks that HTML and Excel keep column widths and A4 margins. Each pays the fixture setup again. I want one test, with a name that still says everything it covers, and no check lost.

Right now `RtfRowsSpanTheWholeTableSoTotalsStandUnderTheirCaptions` exports `inventario.rtf` and checks the rows it parses. It confirms the table is bordered and that no paragraph-level `brdr`/`box` borders appear. A separate `TEST_F`, `EachColumnKeepsItsOwnWidthAndPagesPrintOnA4WithTheReportsMargins`, builds the `InventoryExport` fixture again and then exports HTML and Excel. Both tests drive the same fixture through `exported`. Splitting them probably costs little clarity but repeats setup. The same merging is going on in neighbouring test files.

I'll move the HTML/Excel body into the RTF test and put a short comment where the second part begins. I'll rename the test so its name covers RTF rows, per-column widths and margins in every format. The locals here are `rtf`, `rows`, `paragraphBorder`, `html` and `colgroup`, and the names don't appear to collide. I still need to check the rest of the body, because the GridFieldKeys merge had to rename its clashing locals. I also need to check whether the RTF half uses any `ASSERT_*`. An `ASSERT_*` failure would then end the test early, so the HTML and Excel checks would be skipped. Every assertion should stay unchanged, so the merged test still pins down the same contract.